The search box can't find text in the page shown in the HTML pane. This affects both the main window and the thesaurus window. Typing a word should select and scroll to the next match after the current selection, wrapping round at the end of the page. It should also respect case when asked, and report how many matches there are and which one is selected, so the status line can show progress.

THtmlFrame keeps its viewers and gives me the current QWebEngineView through currentView(), but it has no way to search the page it shows. The pane interface needs a find operation that the search components can call. QWebEnginePage::findText already finds the next match after the selection, wraps, and highlights the match. Its callback receives a QWebEngineFindTextResult holding numberOfMatches and activeMatch. So I forward to it rather than walking the DOM through injected JavaScript.

The result arrives asynchronously, so the method takes a std::function done(matches, active). I move that callback into the lambda. When there is no current view, or the text is empty, I call done(0, 0) straight away so the caller is never left waiting. Case sensitivity maps to FindCaseSensitively; otherwise I pass empty flags. The hooks interface, LazyPanes (which answers 0, 0 before the panes exist) and the test fakes all need the new override. A test should pin down that an empty string or a missing view reports zero matches synchronously.